When input validation in the layer checks stops a run, the user sees only the generic message for the error code. Examples are overlapping surcharge zones, a first land layer above the superstructure crown, a first sea layer below the design seabed, and fill layers that are missing, out of order, ending below the ground crown, set on level ground or lying below the ground. The message never says which input boxes and values caused the stop, so the user has to hunt through the screens. Each of these stops should add a second line that names the offending boxes, their values and where they are entered.

Right now check_surcharge_zones and check_layer_order call stop_with_error with a bare ErrorCode at every failure point. That prints only the code's fixed message. The checks already know exactly what failed. In the overlap loop it is the pair of surcharge indices j and i. In the first-layer checks it is the side, plus either the superstructure crown or the design seabed, and that level's value. In the fill checks it is which fill rule broke. None of that reaches the user. The wave-layer checks, the element chain and the Koken design values are being given the same treatment, so this file needs to match them.

The text that names the boxes belongs in the shared layer-stop-text helpers, which the wave checks also use. That means first_layer_place_naming, surcharge_overlap_naming and the fill-specific namings. Here I only have to supply the right arguments. For the first-layer checks I pass the caption of the item being compared against, taken from the caption tables by position. The superstructure crown is item 2 in kTjkn1Captions and the design seabed is item 5 in kJokenCaptions. I give those positions file-local names rather than leaving bare indices at each call. I also pass a flag saying which way the comparison fails: true for "must not be above", false for "must not be below". The wave-layer code uses false for its seabed checks, so the sense has to match the condition here.

The joining of message and naming goes in a small local [[noreturn]] helper that puts the stop's own message first and the naming on the next line. I could write the concatenation inline at each call site as the wave file does, but there are eight stops here and a helper keeps each one on one statement. It has to be [[noreturn]] because the single-line if bodies rely on not falling through. The loop over ground points indexes fills[0], which is only safe because the earlier stop on a zero fill count does not return. The layer-split file adds a similar helper that skips an empty naming. Every naming here is always produced, so I don't need that check. I'm less sure whether the fill namings can ever come back empty, and that is worth checking in their definitions.

Edge cases: the overlap naming must get the indices in the order j then i, so the earlier zone is named first. In the flat-ground branch, fill_on_level_ground_naming is called only when fill_count is above zero. missing_fill_naming is called when there are no fills at all, so that helper must not read fills[0]. The headers item_captions.h and layer_stop_texts.h need to be included. I also need to confirm that every error code used here still maps to a message.

A test should trigger each stop with a small input and check two things. The first line of the stop text must still equal the code's message exactly. The second line must name the right boxes: both surcharge zone numbers for an overlap, the land-side first layer and the superstructure crown caption with its value for the land stop, and the sea side with the design seabed for the sea stop.